Snail diagrams are currently only emitted through the graphics path, one file per diagram in the snail directory. There is no printable record of each snail alongside the run's other output, so reviewing results means opening the graphics files one by one. We want each snail diagram to also produce a printed rendering during the run.

Today draw_snail collects the heading, the type label cjtype, the number of points nsnailp, the snailcj and snaildj coordinate arrays and the delta value snaildel. It then passes everything to snailone, together with the snail directory, the filename, maxp and the system and EPS/WMF flags. That call is the only output. The printed view needs exactly the same data, so the simplest hook is a second call placed next to snailone, after snaildel is set. It should take rs and w so it can reach the run's output and work state. I'd rather not put printing logic inside snailone, because that one is tied to graphics-file options such as idoeps and idowmf.

The new routine lives in its own graphics header, which needs including here. Its behaviour still needs a look for edge cases: nsnailp near zero, and whether it should honour the same conditions that decide when snails are drawn. Separately, closing now calls write_overview_figures. A test should check that each snail produces printed output with the right heading and point count, and that the snailone files stay unchanged.